The music's "Beat" accents land late. The beat number from a timeline callback only reaches the music after it is handed to the game thread, so each accent starts partway into its beat, or a whole beat behind. There needs to be a way for a timeline callback to set a parameter on the instance it is reporting, so that the change is heard from that beat's own sample with no glide. Calling the same thing anywhere else should fail. Separately, when loud events overlap, the master bus should turn the mix down below full scale without flattening the waveform, then let quiet sound through unchanged once it recovers.

In these studio tests, the Record callback only writes down each beat or marker and the frame it arrived on. It may also try a forbidden call, SetPaused, which has to return STUDIO_ERR_INVALID_THREAD because the mixer holds its lock during callbacks. Nothing here lets a callback change what the instance sounds like. The engine does want that: it turns the beat number into "Beat". Today that value goes through the hand-over and is set later with SetParameterValue, by which time the mixer has already rendered samples past the beat.

Making SetParameterValue work from inside a callback is not an option. That path takes the lock, and ACallbackCannotReenterTheMixer exists to show such a call would deadlock. So I want a separate entry point, valid only while the mixer is running that instance's timeline callback. It applies the value from the callback's frame onward with no glide. Outside a callback it returns STUDIO_ERR_INVALID_THREAD. I extend the reentry test to call it on the instance after mixing and expect that error. Record itself sets "Beat" on every TIMELINE_BEAT, the way the engine will.

The beats test needs care. Requests are 333 frames long, so no beat after the first falls on a request boundary and the new value has to take effect mid-request. The song gets a "Beat" parameter from 1 to 3, and the bed's gain follows the curve 1, 0.5, 0.25. The parameter's default would give full gain, so out[0] at 0.05 shows the callback's value was applied at frame 0 itself. That beat probably belongs to the count-in, which is why it lands on the 0.5 point. Frame 23999 still sitting at 0.05 and frame 24000 dropping to 0.025 show there is no glide and no early change. The existing checks on bars and frames stay as they are.

On the engine side, the callback path first tries the direct in-mix set on the in-game music. The hand-over then carries a flag saying the change was already applied, and OnParameterChange skips flagged changes. Otherwise it would set a value the music has probably already moved past. The engine test adds a left-only hum whose gain follows "Beat", and checks the first millisecond of each beat, including the next downbeat, against its own gain.

The limiter needs its own check, and the mix test gets a new name to match. Two copies of a 0.8 sine at 480 Hz sum to 1.6, with a period of 100 frames. The peak must stay at or below 1.0 and above 0.9, so the limiter only pulls the signal into range rather than squashing it. To tell limiting from clipping, I divide the output by the expected 1.6 sine at frames 4008 and 4025. Those are eight hundredths and a quarter of a period in, one low on the wave and one at the crest. A clip would flatten the crest, so a gain that stays within 0.02 between them means the shape survived. I start that far in so the attack has settled.

After another second of mixing, a fresh quiet "event:/Both" must come out at exactly 0.25 at frame 100. That pins down that the gain recovers fully and leaves signals within range untouched. A limiter that stays turned down would fail it. I also set master volume back to 1 first, so the earlier part of the test does not skew these numbers.